The code in buildFont does not follow the project's formatting conventions. Short guarded statements are split across two lines, and the wrapped boolean condition breaks in an awkward place. Bring the function in line with the house style so it reads consistently with the rest of the codebase, without changing behaviour.

Today buildFont allocates a BitmapFont with nothrow new and returns nullptr if that fails. It then fills in the pixel, glyph size and sheet dimensions and zeroes charMap. It copies fontCharacterMap in only when holdsEveryGlyph is true, meaning the sheet has pixels, a height of at least fontGlyphSize, and a width of at least fontGlyphCount times fontGlyphSize. The logic is fine. Only the layout is off. The early return and the memcpy each sit on a line below their if. The holdsEveryGlyph condition wraps after the height test and aligns its continuation under the first operand, which probably differs from what the formatter now produces with a wider column limit.

I plan to run the formatter's output by hand. That puts each single-statement if on one line and breaks the condition right after the equals sign so the whole expression fits on one continuation line. I will leave the comparisons, their order and the comment untouched. No behaviour changes, so existing tests should pass as they are. A check that an undersized or pixel-less sheet still yields an all-zero charMap is worth keeping.